The sales returns screen and the flexible sales query ("出库灵活查询") each build and read the same five sales criteria (dates, "all dates", three combos, supplier, customer) separately. They should share one definition so both screens stay alike and a fix in one reaches the other.

Today Txiaoshoutuihuan creates its date pickers, combos and "显示全部…" check boxes one by one with a local makeCheck, and BitBtn1Click fills a SalesCriteria by hand. The flexible query screen probably does the same inside its criteria() const. I want a single inputs type in screenkit that names the nine controls. Each screen gets a private criteriaInputs() that returns it, and the screen uses that for both creating the controls and reading them. The "all dates" box's object name is passed in, so each screen keeps its own name.

The inputs probably hold references to the member pointers, since create() has to assign them. That forces criteriaInputs() to be non-const, and so criteria() loses its const. Its callers need a look. The screen's construction must now go through create(). A test should check that the object names and captions are the same as before, and that every combination of the check boxes and combo values yields the same SalesCriteria as the old hand-written reading.